The SVG export does not match the PNG export of the same formula. Large symbols that run past the edges of the drawing area are not cut off in the SVG the way they are in the bitmap. A fractional crop rectangle shifts the ink by part of a pixel against the PNG, which always copies whole pixels. The white ground is not sure to fill the whole picture the way a bitmap's does. The SVG should show exactly what the PNG shows: the same crop in whole units, the same cut at the drawing area and the same ground, with or without transparency.

Today `SvgSurface::svg` takes the crop as a `QRectF` and hands it straight to `QSvgGenerator` as the view box. It also sets a pixel size of `viewBox` times `scale`, rounded, and a title. To cut to the drawing area it calls `painter.setClipRect` with `m_area`, and when `background` is set it fills the view box white through the same clipped painter. After painting it uses a regular expression to find the generator's `width="…mm" height="…mm"` and rewrite them as whole pixels. That last step is already a sign that the generator's frame does not fit what we need.

There are two causes. The first is that the generator cannot clip: the painter's clip rect never reaches the document, so a 90 pt symbol with big dots spills past the drawing area in the SVG while the PNG cuts it off. The ground has no reliable edge either, because it goes through that same painter and clip. The second is that the bitmap path copies a rectangle in whole pixels, but the SVG keeps the fractional crop, so every shape sits a fraction of a pixel away from where the PNG puts it.

I could keep using the generator's frame and patch in more attributes with more regex work, but that only gets harder. Instead I keep only the shapes from the generator and write the frame myself. First I round the crop to a whole-unit `QRect`, passing each value through `checkedUnits`, which I expect to reject out-of-range values. I give the generator that box as its view box, then take the bytes between `</defs>` and the last `</svg>`. My own header carries the exact pixel width and height (box times `scale`), the integer view box, an escaped `<title>`, and a `clipPath` rectangle from the origin to `m_area`. When a ground is wanted, a white rect covering the whole box comes next, outside the clip, the way a bitmap's white fills everything. The shapes go into a `<g>` that uses the clip path. With this frame I no longer need the `QRegularExpression` include, the generator's size and title calls, or the painter clip.

Some edge cases need care. If the generator's output ever lacks `</defs>`, or the last `</svg>` comes before it, I cannot safely splice the document, so I throw a `RuntimeError` with a new `error::kInternalError` code instead of writing something broken. The title is user text, so it must go through `toHtmlEscaped`. I now open the `QBuffer` for writing before the generator uses it. When transparency is asked for, no ground rect is written, so the corners must stay fully clear.

Other code has to change with this. The header comment for `svg` should say that the crop is taken in whole units and that anything off the drawing area is cut off. The error header needs the new code. The test helper `dotTable` currently uses a fractional crop corner, so it must round that corner, because both exports now copy whole pixels.

The tests should show that rsvg-convert's rendering of the SVG matches the PNG in size and has no stray dark pixels either way. That should hold for the small Na case and also for a large Ж at 90 pt with radius-10 dots, which is big enough to be cut at the drawing area's edges, rendered transparent. Both corner pixels should be checked to be the expected ground: white, or fully transparent. `svgLooksLikePng` therefore becomes data-driven.